Starting the application today means building the delegate by hand and calling setDelegate before the life-cycle calls. A device instead starts an app from its main interface file, so the delegate should come from the objects that file makes. The wanted outcome is a launch step on Application that takes the file name and optional launch options. It keeps the delegate the file makes, finishes launching, and becomes active. It reports failure, with a log message, when the file is unknown or makes no delegate. This lets the command-line runner start the real app the way a device does.

Today Application has setDelegate, finishLaunching and becomeActive. finishLaunching asks m_delegate->didFinishLaunching and answers true when there is no delegate. Any caller has to build and wire the delegate itself. I add a launch method that loads the file with InterfaceFile::load. When load gives nothing back, the file is unknown and I return false. Otherwise I go through the objects and keep the first one that dynamic_pointer_casts to ApplicationDelegate. I do not make the delegate a particular type, because the file decides what it builds. If m_delegate is still empty, I log with QOV_LOG_ERROR and return false rather than fall back to finishLaunching's delegate-free true. Otherwise I call finishLaunching, then becomeActive, and return what finishLaunching answered.

The header needs the declaration with a default empty Dictionary. The .cpp needs to include InterfaceFile.h. A test registers builder files: one with a View plus a Responder-derived delegate, one with only a View. It checks that the unknown file and the file with no delegate both return false and leave the journal empty. It checks that the good file sets the delegate, records "launch 0" then "active", and ends in the Active state. The test must unregister the builders afterwards.